Opening a large .xls workbook today means reading the whole file into memory and parsing every worksheet's cells before anything can be shown. For big files this is slow and uses a lot of memory, even when the user only looks at a few rows. We want large BIFF8 .xls files to open by reading only the workbook globals up front. Each sheet's cells should then be read in pieces as their rows are needed. Saving must still produce the full file, correctly. Files that cannot be read this way should keep opening as they do now.

Right now every path into an .xls workbook starts from the full byte string. LoadXls either parses a compound file or accepts a bare BIFF stream. It then hands LoadStream the workbook stream and an XlsCodec::Container lambda that puts a saved stream back in place. For a compound file, that lambda holds the parsed CompoundFile in a shared_ptr and calls Serialize with a std::map that replaces the source stream. For an encrypted file, LoadStream wraps the lambda in a second lambda that encrypts first. ParseWorkbookStream then reads the globals and every sheet in one pass. Nothing in this flow can work from a file that is only partly read.

I am adding LoadXlsAsUsed, which takes a RandomAccessFile and a piece size. It asks the compound-file reader to locate the root BIFF8 stream without loading it, using OpenRootStreamInFile. It reads only the globals bytes and checks that the BOF version is 0x0600 and that there is no FILEPASS. It then calls ParseWorkbookStreamAsUsed. On that path the stream reader attaches an XlsSheetRows row supplier to each worksheet instead of reading each sheet.

Whenever this cannot work, the function returns null and the caller falls back to LoadXls. That covers a missing stream, BIFF5, encryption, any SpreadsheetError, and a parse that returns no workbook. The reader's ReadWholeInstead marker suggests formulas end up in that last case. I prefer this fallback to reporting errors from the partial reader: a whole read already produces the right message for damage, and I don't want two diagnostics paths.

Saving is the hard part. The codec needs the original stream and a container, and on this path I have neither. I could keep the CompoundFile handle open and serialise from it, but that needs the whole file parsed, which defeats the purpose. Instead I give the codec an empty stream and container, plus a callback passed to ReadWholeWhenSaved along with the stream size. When a save happens, the callback reads the whole file. If fewer bytes come back than Size reports, it fails with a message that the file was cut short since it was opened. An IoError is turned into a SpreadsheetError. The callback then reparses and returns a WholeFile.

To let the normal load and this callback share the stream-extraction code, I pull the body of the compound-file LoadXls into an anonymous TakeWorkbookStream. It returns the stream and the container as a pair. The lambda containers also become a named XlsContainer with BareStream, CompoundFile and EncryptWith, which replace the hand-written closures and the std::map include. I still need to check that XlsCodec::Container accepts an XlsContainer, and that the header declares kXlsPieceBytes and the new entry point.

Tests should cover these points. Opening a large plain BIFF8 file through LoadXlsAsUsed should give the same cells as LoadXls. Small piece sizes should cross record boundaries. The function should return null for BIFF5, encrypted and damaged files. A save should produce bytes identical to what a whole load would save. A file truncated after opening should fail the save with the cut-short error rather than writing a partial file.